A report keeps its bound data set as a raw pointer with a separate name. If the data set is freed without the report hearing of it (by a host, by nobody, or in another thread), the report is left with a dangling pointer. Looking up a data set by name decides whether a candidate belongs to some other report from its owner at the moment of the search. So a data set that joins or leaves a report later can be matched wrongly. The report's binding should read nil once its data set is gone, keep the name, and still find the report's own data set first.

Today TpgnReport stores FDataSet as a plain pointer next to FDataSetName. SetDataSet copies the user name, DataSetName prefers the live pointer's name, and SetDataSetName runs FindDataSet. Notification only clears FDataSet and drops list items when a removal notice arrives with a matching pointer. Any other way of freeing the data set leaves the report dereferencing freed memory. pgnFindDataSet skips a candidate whose owner is a different report, but that reads each candidate's Owner() at search time. It also returns the first name match, so a host's or an ownerless data set registered earlier can shadow the report's own.

Rather than patch each pointer, I want one reference type shared by the report, views, bands and lists. It holds the pointer, the address for comparisons, the name, and a weak handle on a life token the data set releases first thing in its destructor. The data set then reads nil from any thread without being touched. Notification stops comparing pointers and asks the reference whether it Refers to the component. That compares addresses only, so a removal notice sent mid-destruction still matches. Forget keeps the last name, as a freed data set does. DoClear just resets the reference. The view's and the data set lists' code needs the same treatment, and bands and pages probably do too; each still needs a look. For lookup, each data set records its report under the registry lock. The constructor sets it from the owner. Notification then calls pgnSetDataSetReport on insert or remove. That call must come before the existing early return for non-removal operations, or inserts would never reach it. rtl::rememberedCast is used there so that a component already being destroyed no longer counts as a data set.

Tests should cover several cases. Freeing a bound data set without a notice makes DataSet() read nil while DataSetName keeps the old name. A removal notice clears the binding and the list items. A same-named host data set registered earlier loses to the report's own. A data set moved into a report after construction is then found as that report's.